Today a pair of planetary terms files (PLANETS.NDX and PLANETS.DAT) is refused outright when no PLANETS.SUM digest file lies beside it. That keeps people from loading a pair they built or changed themselves. A missing digest should be allowed: the pair is read without the SHA-256 check, and callers can tell that no check took place so they can show a notice. A digest that is present must still be enforced. Something other than a regular file in the digest's place, such as a FIFO, must not hang the load. It should be refused instead.

Right now check_terms_digest opens sum_path with fopen and returns an optional error string. If the open fails for any reason, ENOENT included, it returns "cannot open the digest … a pair without its digest is refused". So both callers end up refusing the pair: PlanetTerms::load throws TermsError, and load_body_terms prints the fault and empties the slot. An optional<string> can't say "no digest, nothing checked" apart from "digest checked and matched". Callers that want to report the first case need more information than it gives.

I'll return a small DigestCheck instead. It holds present, meaning the digest file exists, and an optional fault. ENOENT gives {false, nullopt}. Every fault after the file has been found gives {true, message} through a local refused helper. A full match gives {true, nullopt}. I considered a tri-state enum plus a separate message, but the struct keeps the "PATH: …" fault text exactly as callers already use it, and adds only the one bit they lack. Only ENOENT counts as absent. Any other open error, such as EACCES or ELOOP, is still a fault, because a digest that exists but can't be read shouldn't quietly turn into "unchecked".

The open now goes through ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then fstat checks S_ISREG, and only after that does fdopen wrap the descriptor. With plain fopen, a FIFO named PLANETS.SUM would block until some writer showed up. O_NONBLOCK avoids that wait, and the regular-file test refuses the FIFO, a directory or a device with "not a regular file: not a digest file". I have to close the descriptor myself on the fstat failure and on the fdopen failure. After fdopen succeeds, the File wrapper owns it. The rest stays as it is: the 4 KiB length limit, parsing, and the per-file SHA-256 comparison. Those messages only get wrapped in refused.

In other places, the header needs the struct and a rewritten comment, because "absent included: refused" becomes "no digest is no fault". PlanetTerms::load throws only on digest.fault and records digest.present, so digest_checked() and missing_digest_notice can report it. In load_body_terms, cache.digest_checked should only remember a pair identity when a digest was actually present. Otherwise it resets, so the next load looks for a digest again. That way a digest dropped in later still gets enforced.

The tests should cover these cases. A generated pair with its digest gives present true and no fault. A missing PLANETS.SUM gives present false, no fault, and a pair that loads. A mismatched or malformed digest still gives a fault with present true. A FIFO, or a directory, at PLANETS.SUM gives the not-a-regular-file fault without blocking. An unreadable digest, opened without permission, is a fault and is not treated as absent. The cache tests that expected refusal when the digest is missing need updating to match.